The process layer keeps its own signalGroup that only forwards to the os one, and the process-group test still sends a raw POSIX SIGTERM number instead of the portable signal type. Expose the os function directly and update the test to match, so stopping a child's group stays covered.

Today the process header declares signalGroup(int pid, os::signal) and the source defines it as a one-line call to os::signalGroup. The wrapper adds nothing, so I'll drop the definition and bring the os function in with a using-declaration. That keeps the name and call sites the same without a second copy to maintain. It is better than keeping the wrapper and widening it to take plain ints, because callers should use the typed os::signal and not platform numbers.

The test OwnGroupIsStoppedWithItsChildren passes SIGTERM, a plain int. That probably doesn't convert to os::signal, so I'll send os::signal::kill. The expected exitCode then becomes 128 + SIGKILL, and r.signaled should still be true. The check for empty output and the under-30-second bound stay as they are. They prove the whole group died from the signal and not because the background sleep finally closed the pipe. Other callers of signalGroup still need a look to confirm they already pass os::signal values.